The engine's public classes carry no export annotation, so a shared-library build of ostrel cannot be linked against: CCTransportInterface, CManagerSession and the engine types around them are not visible outside the library. They should be exported so that host applications can link against the engine as a DLL or shared object.

Right now CCTransportInterface and CManagerSession are plain class declarations. Under hidden default visibility, or on Windows where nothing is exported without a declspec, their symbols stay internal to the library. CCTransportInterface derives from cells::CCTXProvider, and CCCellManager derives from it in turn, so every link in that chain has to be exported. If only the leaf is exported, its vtable and typeinfo refer to base members the client cannot resolve. CManagerSession is used by callers to bracket operations, so its constructor and destructor must be reachable as well.

I mark the class as a whole with OSTREL_API from ostrel/export.h rather than exporting member functions one by one. That also covers the vtable, the typeinfo and the implicit members. The same annotation goes on CCTXProviderBase, CCTXProvider, CTX, the CCRef family, the broadcasters and the platform helpers, along with the explicit CTypedArray<void*> instantiation. A test should link a separate executable against the shared build, construct a CManagerSession, and call into CCTransportInterface through a derived class.